The list and drop commands look only at schema public. Import creates its foreign tables and views in the current schema, and that schema is not public when the search path names an earlier schema that exists, such as one named after the user. In that case list misses what import made, and drop may hit a table of the same name in another schema. A bracketed IPv6 host like "[::1]", which psql accepts, also breaks the connection URL because the brackets get encoded as part of the host. List and drop should act on the schema import writes to, and bracketed IPv6 hosts should connect.

Right now kViewsQuery filters information_schema.tables on table_schema = 'public'. DropCommand builds its statement from ForeignTableName alone, unqualified, so the search path picks the table. Import creates in whatever current_schema() returns, which is the first schema of the path that exists. With a user-named schema ahead of public, list and import disagree. An unqualified drop also resolves through the whole path, so if the current schema lacks the name it can reach a same-named table in a later schema.

For list I change the filter to current_schema(). That keeps it in one query and tracks the server's own answer. For drop I qualify every name with the current schema. I get that schema once before the loop from a PgHandle::CurrentSchema helper, which quotes it as an identifier. current_schema() returns null when no schema on the path exists. The helper has to turn that into a clear error and not a bare-dot name, so drop returns that error before it builds the statement. I considered hard-coding public everywhere, including import, but that would override what a user's search path deliberately chooses. Following the server keeps all three commands consistent.

For the host, percentEncode turns every byte outside the unreserved set into %XX, so "[::1]" becomes an encoded name that no client can resolve. I strip the brackets only when the value is longer than two characters, starts with '[' and ends with ']', and contains a colon, and I encode only what is inside them. The client reads the percent-encoded literal back, just as it already does for socket folders. Anything else is encoded as before. A bare "::1" already works that way.

The header docs for list, drop and Hostname need updating, and so does the benchmark's drop statement, which should qualify names the same way. Tests should pin down four things: list and drop follow a user-named schema placed ahead of public, drop leaves a same-named table in public untouched, an empty search path fails with the no-schema message, and both "[::1]" and "::1" connect.